When a bitmap is stretched smaller, a destination pixel whose centre falls exactly between two source pixels picks the later one, while cairo's nearest filter picks the earlier one. A shrink by 2 takes pixels 1, 3, 5 instead of 0, 2, 4. Our sampling should match cairo's on these ties.

`Nearest` currently computes floor((d + 0.5) * size / count) in integers. That is right whenever a centre lands strictly inside a source pixel. On an exact boundary, though, floor rounds up to the later pixel, and cairo's nearest filter takes the earlier one. Any halving shrink is a tie on every pixel, so the two disagree across the whole row. The fix is to compute ceil((d + 0.5) * size / count) - 1 instead. With p = (2d + 1) * size and q = 2 * count, that is (p - 1) / q in integer division. It gives the same result as before off ties and the earlier pixel on them. p is at least 1 for any d of 0 or more and a positive size, so p - 1 never goes negative. I keep the int64_t widening.

The comment needs to say that d and the result are both counted in the image's own order. A flipped stretch then breaks ties toward the earlier pixel of the unflipped image. The tests should pin down the ties. Shrinking 8 columns onto 3 gives columns 2, 4, 7, and flipping gives 7, 4, 2. Shrinking 8 onto 4 gives 1, 3, 5, 7. The row cases without ties keep their expected values.